When mdprune is refused at the commit because another attachment is using an object it drops, such as a view, the output ends with the server's "object ... is in use" message. It never says who holds the object. The real run should name the other attachments after the refusal, so the user can find the holder and end it. A dry run should name them before it asks the server.

Today the test ARefusalAtTheCommitIsTold opens an OtherAttachment that selects from p_v2 and runs mdprune once for real and once with -dryrun. It expects the drop tree followed by the in_use message. The dry run's output is expected to be exactly the real run's plus kWouldNotCommit. So nothing in the output points to the attachment that blocks the drop, and the user is left to query mon$attachments themselves. I want the program to list the other attachments. The real run lists them after the refusal under "the other attachments, one of which may hold it:". The dry run lists them before it asks the server, under "other attachments, which may hold what the run drops:", so the in_use message and kWouldNotCommit come after that list.

The dry run's output is no longer just the real run's plus one line, so I split the expectation into a shared tree prefix and two different tails. The holder line carries the attachment id, the remote pid and the attach timestamp, which change from run to run. So the test has to read it live: I call the OtherAttachment's HolderLine while it is still attached, once per mode, and keep it in holders[dry]. That way the test pins the exact wording, the position of the heading, and that the blocking attachment is the one named. The test should also check that nothing changed and that no transaction is left in limbo. Neither check moves. The Faults test for the same refusal needs the same heading and holder line added for both the -ce and the single-transaction case.